Format reparses its pattern on every call, but scripts usually call Format in a loop with the same pattern and the same number of values. That repeated parsing is wasted work on a hot path. The wanted outcome is that a pattern already seen with as many parameters is not parsed again, and the output stays exactly the same.

Today Format reads the pattern once per call and parses each placeholder in place with ParsePlaceholder. That avoids allocation, but the parsing is repeated on every call. The split into literal text, single characters and filled placeholders depends only on the pattern and on how many parameters there are, pattern included. So I can compute it once as a list of steps and keep it. Each step is a Text piece, given as an offset and length into the pattern, a Char, or a Value carrying the parsed Placeholder, whose Index names the parameter. I am declaring a PlanFormat function that fills the steps from the pattern and the count, and a FormatPlanCache holding the last pattern, its count and its steps. It lives in TextState next to Scratch, so it survives between calls, like the scratch buffer's capacity does.

I am keeping one entry rather than a map. The common case is one pattern repeated, and a single slot has no eviction policy to get wrong. The cache key has to include the count. Placeholder parsing probably depends on which parameters exist, so the same pattern with fewer values must be planned again. Count starts at -1 so an empty cache never matches. The cache copies the pattern into a std::wstring, because the caller's view may not outlive the call. Steps store offsets rather than pointers, and those offsets are applied to the current call's pattern, which matches the cached one. Tests should check that repeated calls give the same output, that changing the pattern or the count invalidates the plan, and that an empty pattern and escaped characters still come out right.